The integral-form fit gives standard errors that are too small. It uses one row per span start, and neighbouring spans overlap, so their residuals are correlated over a span. The least-squares errors treat every row as independent, so they understate the real spread of the coefficients. Anything that ranks or tests terms by those errors is then overconfident. I want a way to run the integral fit that returns the same coefficients as today but with standard errors that allow for this correlation. The caller should choose how many nearly independent pieces the data is split into.

Today IntegralFit builds the running integrals of the chosen columns. It then makes one row per span start s, from 0 up to `last = rows - 1 - span`. Each row holds the integral differences between s and s+span and the change in the target state over the same interval. The rows go into a single TriangularSummary, kBlock rows at a time, and FitSubset solves it over all columns. The coefficients are sound, but the errors are not. Each row shares most of its interval with its neighbours, so the residuals are strongly correlated over roughly `span` starts. The errors FitSubset reports assume independence and come out too small.

I'll use batch means to fix the errors. I cut the span starts into `blocks` contiguous stretches, each much longer than a span, so that only their edges share data. I fit each stretch on its own, and take a coefficient's standard error as the sample spread of the stretch fits divided by the square root of their number. I prefer this to inflating the least-squares errors by a factor based on span length. Such a factor would assume a shape for the correlation, while batch means only needs the stretches to be close to independent. The coefficients themselves still come from all the rows together, found by merging the per-stretch summaries. I need to check that TriangularSummary's Merge exists and does what I expect. If it does, the merged fit should match what IntegralFit gives.

To avoid a second copy of the row-building code, I'll move it into a helper in an anonymous namespace. It takes a `blocks` count and returns one summary per stretch. IntegralFit then becomes the one-stretch case and keeps its current behaviour: one summary, all columns, and the caller's column ids put back on the result. Stretch bounds come from `(last+1)*stretch/blocks`, computed in long long. This splits the starts exactly with no gaps or overlaps, and the product cannot overflow. Inside each stretch I keep folding kBlock rows at a time, so memory use stays the same. I also pull the "all columns" index list into a small helper, since both callers need it.

There are several edge cases. A `blocks` below 2 makes batch means meaningless because the variance divides by K−1, so the new entry point rejects it. Inside the helper I clamp `blocks` to between 1 and `last+1`, so no stretch is empty. If the merged fit is singular, I return it straight away with its own errors and skip the per-stretch work. A single singular stretch is meant to push that coefficient's error to infinity, but feeding in kInfinity for its coefficients makes the variance NaN, and the floor at zero turns that into a zero error. Rounding can make the variance slightly negative, so it is floored at zero.

Besides this file, the header needs a declaration with a comment explaining the stretches and batch means. Existing callers of IntegralFit should be untouched. Any caller that wants honest errors has to switch to the new entry point and choose a count.

Tests should check several things. IntegralFit gives the same results as before. The blocked fit's coefficients match IntegralFit's on the same inputs. The error is zero when every stretch fits the same exact coefficients. The errors are larger than the least-squares ones on noisy data with overlapping spans. A count below 2 throws. A count larger than the number of starts still works. A stretch too short to fit really does end up with an infinite error rather than some finite value.